Solving a gap or fitting an arc near the ends of the element chain misbehaves. When the stretch starts before the first element or runs to the last one, laying elements writes start and end values into rows beyond the chain and reads the type of an element that does not exist. While the arc radius is iterated, the transitions that join the arc can stop following its radius partway through. A radius that changes hand can be accepted even though some elements then kink at their joins. Gap and arc results should stay confined to the real chain, keep the transitions following the radius, and never report a kinked fit as solved.

Today ZolkPropagateRun lays each element from its start point and then hands its end on to the next one. Laying forwards, it always writes columns 5, 6 and 17 of row k + 1. Laying backwards, it always writes columns 9, 10 and 18 of row k - 1. Nothing checks whether that neighbour exists, so the last element laid forwards writes into row kElements + 1, and the first element laid backwards writes into row 0. ZolkSolveGap has the same blind spot: when k1 is 0, M(k1) is still read to decide whether to skip a held neighbour, and the failure message reads R(k1, 1). I want the hand-on to stop at both ends of the chain. Before the first element, nothing is held by both ends, so k1p stays k1, and the message falls back to row 1.

For laying a single element in either direction, I am adding a small helper, ZolkLayAlone. It saves the neighbour's stored position (columns 5 and 6, or 9 and 10), runs the propagation for that one row, and puts the position back. Its caller still needs a look. It deliberately leaves the neighbour's direction column as the run sets it.

ZolkIterateRadius decides on every attempt whether the neighbouring transitions take the new radius. It compares R(g - 1, 3) and R(g + 1, 2) with the arc's current R(g, 2). The solve in between can restore the arc's own row with its first radius, r0, while the neighbour already holds the previous attempt's r. The comparison then fails and that transition silently stops following. The before side partly covered this with a second test against r0, but the after side did not. The cleaner fix is to decide once, before the loop, from r0: followBefore and followAfter. Each attempt then assigns r to whichever neighbour followed from the start. I prefer this to adding more equality tests after the restore, because the restore is exactly what makes those tests unreliable.

The iteration also accepts a result as soon as the gap closes within kHalfMm. If r has crossed zero on the way, some elements in ka..kb can end with directions in columns 17 and 18 that do not match their own length and radii. Their joins are tangent only in the handed-on directions, not in the geometry. So I am adding TurnsAsShaped. For each element it compares the stored turn, column 18 minus column 17, with the length in column 21 times the mean of the end curvatures, where a radius of 0 counts as straight. It takes the difference with std::remainder against kTwoPiE and requires it to be under kSingle000157. When the check fails, the loop breaks instead of accepting the result, so the attempt is not reported as solved.

The transition fit in the other file has to change alongside. Its trial runs write into the held rows a, a + 1, b and b + 1 even when an attempt fails. It should save those rows and their M codes up front and restore them before reporting failure, so later calculations start from the values they were given.

Tests should pin down the following. A gap whose first side is before element 1 leaves row 0 untouched and reports the failure with element 1's label. Laying forwards to kElements writes nothing past it. A neighbouring transition keeps following the arc radius across several attempts. A radius iteration that flips sign and leaves a mis-turning element is not reported as solved. A failed transition fit leaves its four neighbour rows and codes unchanged.